The shared test helpers for checking files, registry state and temporary folders are included by bare filename. This hides where they live and depends on the test include path. They should be included by their full location under the tests support area. The existence check should also be named for what it really tests: whether any path, file or folder, is present.

This full-disk test file includes "file_facts.h" and "temp_folder.h" by bare name, and it calls FileExists to confirm that after.txt never got written. Other test files that use the same helpers follow the same pattern. The uninstall log tests pass a folder to FileExists, and the shortcut tests pass "\\missing", a directory. So the helper really answers whether a path exists, and the name FileExists is misleading. I'm renaming it to PathExists in the helper header, probably tests/support/file_facts.h, and updating every call site. I'm not adding a separate folder check, because one predicate already covers both cases.

I'm moving the helper includes to "tests/support/...". That makes it clear these are test-support headers and not product headers. Fixture-local headers such as install_fixture.h and scripted_dialogs.h keep their bare names. In this file, both EXPECT_FALSE checks on after.txt change, and the assertions stay the same. Nothing new needs testing. The existing tests only have to build and pass with the renamed helper and the new include paths, and the include paths still need a look in the build setup.